The sandbox brokerage admin console has no way to see which orders are currently held for an account. Someone testing a client against the sandbox has to infer order state indirectly. The admin interface should offer a command that lists the orders for one account, or for all accounts with `*`. It should optionally narrow them to one origin: trade, proxytrade or simulated. The command should be documented in the help text.

`Brokerage::admin` splits the line into words and compares the first word against a series of commands. It handles `sim`, `mute-query`, `price` and the others, and each returns an "ok ..." or "error ..." string. The kHelp string lists every accepted command. None of them reports orders, so I want a new `orders` command that takes an account (or `*`) and an optional origin name. When there is no origin word, the origin stays unset, meaning no filter. An origin word that does not parse should return "error unknown origin " followed by that word. I will not silently ignore it, because a typo would then look like an empty list.

I don't want the JSON building and the origin-name parsing inside the admin dispatcher. I'll put them in a small order-listing unit that takes the engine, the account selector and an optional `OrderOrigin`. The origin names need to match the help text exactly. The guard is word count 2 or 3, so other counts fall through to whatever unknown-command handling already exists. I still need to check how the engine exposes orders per account and how `*` should be matched. Tests should cover a single account, `*`, each origin filter, an unknown origin giving the error, and an account with no orders giving an empty list after "ok ".